Several engine test files each repeat the same setup: an engine wired to a recording key output and a scripted IME, with defaults applied, plus their own copy of the key-event list alias and a helper that concatenates event lists. The kana typing tests should use the shared version so there is one place to change.

Today KanaTypingTest derives straight from the gtest base. Its SetUp points engine.keyOutput at output and engine.imeControl at ime, then calls setEngineDefaults. It owns those three members and defines Events and join locally in its anonymous namespace. The same wiring is in the action interpreter, key event and keypad tests. So I am moving join and the Events alias next to KeyEvent, and the wiring into a common EngineFixture base. After that, the local copies would clash with the shared ones or shadow them, so they have to go.

The kana fixture keeps its own SetUp. It calls EngineFixture::SetUp first and then sets engine.options to 0, so that override still wins over the defaults. The type helper keeps using engine and output, which are now inherited. The keypad fixture drops its TearDown, so the base probably calls clearKeymaps. I need to check that this is harmless for kana tests, which never had a teardown. I also need to confirm that Events reaches this file through the new include. The existing entry-case expectations should pass unchanged.